The exports in the Reports menu (the item list as CSV, every field as CSV, and the due dates as a calendar file) give no feedback when they finish. The user picks a file, the dialog closes, and nothing on screen shows whether anything was written, how much, or where. After an export the status bar should say something like "2 items written to list.csv", or "2 events written to due.ics" for the calendar. If the user cancels the file dialog, no file should appear and the status bar should stay silent.

Right now the export actions (mnuExportCsv, mnuExportCsvAll, mnuExportIcs) ask for a path and write the file, but the main window's status bar never says what happened. I want each export to report its count and the file name when it ends. The wording depends on the format: CSV exports count items and the ICS export counts events. The message should use the file's bare name, not the full path, so it stays short.

The export code probably already knows how many rows or events it writes, so the simplest approach is to have it return that count and let the slot post the message with statusBar()->showMessage. I will keep this in the window rather than in the export routines, because those routines write files and should not need to know about a status bar. The cancel path needs care. When the dialog returns an empty path, the slot has to return early, before any message and before any file is opened. Otherwise it could post "0 items written to" or leave an empty file behind.

To test this without a real dialog, the test relies on FileDialog::setNextPath, which makes the next file request return a chosen path, or an empty one to act as a cancel. I still need to check that every export goes through that wrapper and not straight to QFileDialog. Any export that calls QFileDialog directly has to be moved onto the wrapper, or the test will hang on a modal dialog.

The test builds a world with two items that both have service dates and intervals, so the two CSV exports and the ICS export should all produce a count of 2. It triggers each action, compares statusBar()->currentMessage() against the expected text, and lists the *.csv and *.ics files in the world folder. Exactly the named file should exist, or nothing at all in the cancelled case. The cancelled case uses mnuExportCsvAll, and both the message and the folder listing should come back empty.